When the database location dialog closes, it checks that the folder of the chosen path exists. It finds that folder by assuming the file is named "tvn.mdb". Any other file name gives the wrong folder. The check should use the path's real folder, the same one startup and the upgrade check use.

Today cmdClose_Click takes the text of txtdbPath and cuts kFileNameLength characters off its end to get the folder. It only checks that folder when the path is longer than that length. This works only for a file name of exactly that many characters. For a path ending in "plans.db", or one naming a folder, it would test a wrong, truncated folder and could reject a valid choice. Startup already had its own copy of this arithmetic, with a slightly different bound, and CheckForUpgrade stripped "TVN.mdb" by text. That makes three rules for one idea.

I am moving a single definition into core as DatabaseFolderOf. It keeps everything up to and including the last '/', and gives empty for a bare file name. All three callers use it, and the dialog skips the check when the result is empty. This is simpler than keeping the fixed-length cut and extending it. Some edge cases now behave differently: "/tvn.mdb" gives "/", and a folder path gives its parent. The startup test table pins these, including the other-name case. Whether kFileNameLength is still used anywhere in this file needs a look. The function only splits on '/', so I should probably also check whether the text typed in txtdbPath can carry native separators.